The three-level table of tables, TSetOfSetsOfSets, can't be copied today: its copy constructor and assignment are deleted, so code that needs a duplicate can't get one. Copying should work and give a fully independent table, with nothing shared with the source. Separately, setting or testing a bit row with an index outside its bit count should not touch memory beyond the row or the unused tail bits of its last word.

TSetOfSetsOfSets is a TVector of owning pointers to TSetOfSets<int>, and its destructor frees them through Count(0, 0). Its copy operations are deleted, so nothing can duplicate it. I don't want a shallow pointer copy, because two objects would then delete the same tables. Instead, assignment first releases its own tables with Count(0, 0). It then sizes the pointer array with the base TVector::Count(other.count), because the class's own Count with a size would create empty tables. Each slot gets a new TSetOfSets<int> built from the source's, and a null slot stays null. That leans on TSetOfSets having a deep copy, which the new tests for it exercise. Self-assignment must return early, or Count(0, 0) would destroy the source before the copy. The copy constructor starts from an empty base and delegates to the assignment.

In BMatrix, Set and Test index words[b >> 5] with no check. So a negative b, or one at or past bits, reaches outside the allocation or into the tail bits of the last word, which must stay 0. Both will now treat such a bit as absent: Set does nothing and Test returns false. This goes with the constructor clamping a negative count to 0 and with operator= masking the tail. A test should pin down deep copies of the outer container, including null slots and self-assignment, and that out-of-range Set and Test leave the words unchanged and report false.